Homograph context rules that look for a neighbouring word by class fail when a space sits between the homograph and that word. Documents often put ASCII, tab or ideographic spaces around Latin words. Such rules should still match across that whitespace, so readings are chosen correctly.

In `Neighbours`, when a context item is not literal text, the code looks up the word that starts (going forward) or ends (going backward) exactly at `position` with `at(byStart/byEnd, position)`. It then checks it with `HomographStage::hasClass`. If a space sits between the homograph and the Latin word, no word begins or ends at that offset. The lookup returns null and the rule fails, even though the neighbour is only separated by whitespace.

I will step `position` over spaces before the class lookup. Spaces here are ASCII space, tab and U+3000. Going forward I check `text.at(position)` while `position < text.size()`. Going backward I check `text.at(position - 1)` while `position > 0`, so the index stays in bounds at both ends. `@start`/`@end` must not skip spaces, because `isEdge` treats a space as an edge, so I keep their lookup at the original position. Literal text items also stay strict. Tests should show a class rule matching across each of the three space kinds in both directions. They should also show `@start`/`@end` still detecting an edge at a space, and no out-of-range access when spaces run to the text boundary.